Several search windows (RicercaPosta, frmRistampa, frmRicerca) each build the same "Seleziona Operazione" frame by hand. It is a group box named fraOperazione holding a row of option buttons named optOperazione_i, with the first one checked. The copies have drifted in form and need to be kept in step by hand. The frame should be built one way everywhere, with the same names and behaviour in every window.

Today RicercaPosta loops over testi.operazioni to create the radio buttons and connects each one to PrimaDelClic. frmRistampa and frmRicerca hard-code two buttons, "Visualizzazione" and "Invio Mail"; frmRicerca goes through its own opzione helper. All three end up with the same object names, a horizontal row, the first option checked, and the frame appended to a column layout. I'll put this next to the other shared search controls such as RigaAnno and CasellaAnno. The helper takes the column, the parent window, the title and the option texts, and returns the list of radio buttons. Returning the list lets RicercaPosta keep its per-button clicked connections, and lets the other two take constFirst() for m_visualizzazione. frmRistampa passes ZonaPropria(), which is probably a box layout like the others. Taking QBoxLayout rather than QVBoxLayout covers both cases.

The helper calls constFirst() on the list, so an empty texts list would be undefined. Every caller passes at least two texts, but the header comment should say the first option is chosen. frmRistampa no longer needs the QGroupBox or QHBoxLayout includes. A test should check the frame name, the optOperazione_0.._n names in order, that exactly the first option is checked, and that the frame is added to the given column.